On long scrolling pages, a result, error or notice that appears below the visible area goes unnoticed. The user presses a button, and nothing seems to happen because the outcome landed off screen. Whatever just appeared should be scrolled into view so the user sees it.

The pages are built as a QScrollArea holding a width-capped column. When a status or error line is shown inside that column, nothing scrolls to it, so on a tall page it can sit below the fold. I want one helper, ScrollPage::reveal, that callers use after showing something. It walks up the parent chain to the nearest QScrollArea and does nothing if there is none or the widget is null. Calling ensureWidgetVisible right away would use stale geometry, because the layout has not yet made room for the newly shown widget. So I defer it with a zero-delay single shot tied to the area. I hold the target in a QPointer, which handles the widget being deleted before the timer fires, and I skip it if it has been hidden again. The vertical margin is 16 and the horizontal margin is 0.

Along with this, status lines get a keepRoom style helper that keeps their space while they are hidden or empty. Without it, every show or hide would shift the controls around them. Call sites still need to be checked so that each place that shows an outcome calls reveal. A test should put a widget far down a scroll area, call reveal, process events, and check that the viewport now contains it. It should also cover a hidden target, a deleted target, and a widget with no scroll area above it.